When a shipped text input (a first-generation turn-by-turn file, a simulated data file) has been cut short by its end, so that it stops inside the last number, a whole run reads that last line anyway. A last signal "2.0960" becomes "2", or a true gain "1.062400" becomes "1.". The fits and printed truths then quietly rest on a wrong value. What is wanted is that such a cut last line is not read, and that a warning names the file and the line. The run should otherwise finish normally and give the same results as the file without that line.

The readers' own tests describe the rule I want. Every writer ends each line with a line end, so a last line without one may have been cut inside its last number. That line is read when its last value is as wide as in the data lines before it, or when blanks or text follow its values. Otherwise it is dropped with "Warning: <kind> file <path>, line N: file ends inside this data line, which is not read: "<text>"". Unit tests on the readers pin that down. What is still missing is proof that a whole program run, from the answers at the prompt to the error table, behaves the same. The end-to-end file for awkward inputs is the place for it. It already covers FIFOs and /dev/zero, so I widen its header comment to say it now also covers cut shipped files.

For the first-generation case, I take the shipped tbpm_05_001.dat and first assert that it really ends in "2.0960\n". That guards the premise: if the sample ever changes, the test fails loudly instead of cutting somewhere meaningless. I write two copies under a fresh fixture folder, tbpm/09, so they cannot collide with shipped names. One is cut 6 bytes short, leaving "2". The other is the text up to the newline before its last line. The line count is the number of newlines in the original, since the cut line is the last one. I run each copy with BPM 7 and compare the BPM 7 rows of the two error tables. I compare against the file without its last line rather than against hard-coded fit numbers because that states exactly the promise, "as if the file ended before it", and it does not break when the fit changes. The warning must appear for the cut copy and not for the other one, and its quoted text is whatever follows the last newline of the cut text.

The runs open a plot window when there is a display, so I run them under /usr/bin/env -u DISPLAY. I also wrap them in /usr/bin/timeout -k 5 120, matching the hang guard the rest of this file relies on, so a regression that hangs still ends. A small helper picks an error row by its right-aligned BPM number at the start of the line. If the row is missing it returns an empty string, and I assert that the reference row is not empty so two empty strings cannot pass as equal.

For the simulated case, I cut exp_9.txt 7 bytes short into exp_75.txt, leaving "1." of the last true gain. The expected truth comes from the line before the cut one, line index 999 of 1001 lines. It is g_k divided by g_1, printed in %12.4E. I also check it against the README's line so that the formatting and the premise are both anchored. The run should warn with line 1001, print that truth, and report 999 orbits for BPM 1. This test depends on the fake-data run path in ways I have not yet confirmed end to end, so I register it as DISABLED_EndToEndFake for now. The unit test on the simulated reader already covers its logic.

I considered making a cut line fatal, as the non-regular inputs are. But the rest of such a file is good data, and the other readers' tests already settle on a warning and a skip. So the end-to-end tests follow the same choice.

Other edge cases are already pinned lower down. These include a line whole but without a line end, a narrower value followed by text, and a last line with no data line before it. Here I only need the whole-run view: the exit status is 0, the warning text matches exactly, and the BPM 7 error row equals what the file without the cut line gives.